Exchanges with the CRM have no bounds today. A server that never answers, answers a few bytes at a time, or sends an endless body can keep a run waiting forever or fill memory. When a transfer fails, the caller learns only that it failed. It cannot tell a timeout from a refused connection or an oversized answer, or know whether the CRM may already have stored the item. Each exchange also sets up its own connection and TLS session. I want exchanges bounded in time and size, failures classified, reuse across exchanges (also from several threads), and the bounds shortenable for tests.

Today a CExHTTPn is built, checked with isReady(), sent once with sendRequest(), and read back with dataAvailable()/readdata(). Afterwards the object reports only a statusCode() and an internal m_sendError that is -1, 0, or a libcurl code. The caller gets nothing it can act on. A stalled server keeps the transfer alive as long as libcurl lets it. The body is appended into a QByteArray with no cap. Every object starts from scratch, so each exchange in a run opens a fresh connection, repeats the TLS handshake, and reloads the CA store.

I want explicit bounds: one for connect plus handshake, one for stall (no byte moving either way), and a whole-exchange bound. Logon gets a short exchange bound because it should be quick. Other services get a longer base bound plus an allowance per uploaded byte, so a large request is not cut off. The answer also gets a size cap. I put these in a small limits struct with a process-wide getter and setter. Tests can then shorten them, and the real values stay in one place. The doubt the caller has about a failure goes into a CrmTransportFailure enum in the exchange header, alongside requestMayHaveArrived. The flag matters because a timeout after the body left the machine is not safe to treat as "nothing happened": the CRM may have created the item.

To enforce stall and total time myself, I drive the transfer through a multi handle rather than a single blocking easy perform. Stall and total time come from QElapsedTimer. perform(logon) runs the loop and classify(result) maps the libcurl result plus my own m_stop reason (TooLarge, OutOfMemory, Rewind, Aborted, Stalled, TooLong) to a failure. The read callback serves the body from m_body/m_bodyPos, and I count a byte as possibly arrived once it has been handed to libcurl. Reuse is handled by a process-wide cache: a share handle for DNS and TLS sessions with per-kind locks, and an idle list of multi handles, each carrying its connections. Taking the most recent one keeps a sequential run on one connection. Concurrent exchanges each take their own handle. The cache is never destroyed, because exchanges may outlive static objects. That means the old CurlGlobal cleanup has to go, and idle handles are released explicitly instead.

The edge cases are these. A rewind request cannot be served safely, so it ends the transfer. An allocation failure while collecting the answer must fail the exchange cleanly. An abort requested by the thread's guard must stop promptly. A refused certificate means nothing was sent. Tests should run a misbehaving local server that never answers, trickles, or sends too much, for logon and ordinary services. For each case they should pin the failure kind, the may-have-arrived flag, the elapsed time window under shortened limits, and the log line. They should also show that consecutive exchanges reuse one connection and that a dropped connection recovers.